The database form shows every message the same way: a table write that fails and a notice such as "no matching data" look alike. A real failure should appear in the error box, while plain notices stay plain. This way users can tell a failure from routine information.

Today the notifier the database code reports through does not carry the kind of message. A failed write, which names the table path and the system's reason, is shown the same way as a missing-horse notice from UpdateUserHorse, so an error looks like routine information. Elsewhere in the program, errors are meant to appear with the error box's icon. So the notifier needs a separate channel for errors, and the failing paths (the failed write, and tables that do not open) should go through it. Notices keep the plain path.

I prefer one error channel over having each caller guess from the text, because the code that fails knows it failed. The test notifier should record errors beside all messages. The tests should pin three things. The failed-write message appears in errors exactly as in messages. The missing-horse notice leaves errors empty. A missing table at open is also recorded as an error.